The LFO, the sine oscillator waveform and the flanger all take their sine values from the C library. Those values can differ between platforms and builds, such as native and WebAssembly, so rendered audio is probably not bit-identical everywhere. All three should produce identical sine values on every target.

Today `Lfo::next` computes `f32((f32(std::sin(double(a))) + 1.0) * 0.5)` and caches the result, keyed on the float bits of `a`. `sineWave` and `QrbFlange::work` also call `std::sin` on a double. The surrounding code rounds most steps through `f32` so that results match exactly. `std::sin` is not guaranteed to be correctly rounded, though, and libm implementations disagree in the last bits. That one call is probably where outputs drift apart between builds.

I could guard just the WebAssembly path, the way the Monsta filter chunk uses `__wasm_simd128__`. But the goal is the same numbers everywhere, so I am routing all three callers through one shared `sine` in `dsp/sine_cosine.h`. I'm also dropping `<cmath>` from the LFO and flanger files once I've checked that nothing else in them still needs it.

The main edge case is argument size. The flanger's phase is `frameCounter * w`, which keeps growing, and the LFO's argument may too. The shared routine therefore has to reduce large arguments accurately and, ideally, agree with `std::sin` to within rounding. The LFO cache stays valid because it depends only on the argument bits. Tests should pin exact `sine` outputs at chosen points, including large arguments and multiples of pi. They should also check that LFO values stay within 0 to 1 and compare rendered blocks against stored references.